The sound-settings table lives in a nested `vozoz::settings` namespace, while the code that uses it expects plain `settings`. Callers therefore need extra qualification or fail to resolve the names. Move the settings declarations to a top-level `settings` namespace so the rest of the project can refer to them consistently.

Right now the header opens `namespace vozoz::settings` twice. The first block holds the `Kind` enum and the range constants such as `maxTimeMs`, `phaseCycle`, `maxVoiceType` and `maxMultiplier`. The second holds the `rows` namespace and the `visit` helper. The second also holds the vowel-order constants `numVowelPoints`, `vowelOrderKey` and `maxVowelSlot`. The X-macro table sits between the two blocks, outside any namespace, and refers to names like `maxVoiceType` unqualified. Those names only resolve where the macro is expanded inside the namespace, so the macro text itself does not care what the namespace is called. It also already uses `LFO::tableSize` and `formantFilter::numVoiceTypes` unqualified, which probably means the neighbouring code lives at global scope with no `vozoz` wrapper.

I rename both openings and their closing comments to plain `settings`. That keeps the header consistent with itself and avoids adding `using` aliases. Other files that write `vozoz::settings::` will need a look and an update. A build that compiles every include site, plus a check that `settings::rows::…` resolves, is the real test.